In the elimination columns, the row of sign marks between the two equations (such as "+-  -  -") is squeezed into the gap between the upper and lower rows. It crowds both of them. The lower equation, the rule under it and every line worked below it should stand 10 lower, so the sign marks get clear room. The upper equation and anything beside the columns should stay where it is. This matters because the worked elimination is what pupils read step by step, and cramped signs are hard to match to the terms they change.

Today the column layout puts the lower equation 50 below the upper one and drops the sign row into that gap. In the intersection intro, the sign row "+- -  -" sits at 455, the ")" after the operator is at 486 with the lower row at 480, and the rule starts at 67 at height 530. The results " -3y=3" and "   y=-1" follow at 530 and 580. The figure variant has the same rhythm: signs at 455, "0=-5x+4" at 530, "5x=4" at 590. So the sign marks sit about halfway between two rows of full-size text, and that is where they collide visually.

The cause is the fixed spacing. The lower row is placed as if nothing stood between it and the upper row. The fix I want is to push the lower row, and everything stacked under it, down by 10. The sign row moves with it, from 455 to 465, because it is placed relative to that lower block. That 10-pixel gain opens the space above the signs, not below them. I am not moving the upper row up instead. The operator label such as "①-②" sits above the upper row, and pulling the upper row up would just move the crowding there. I am also not shrinking the signs, since they need to stay legible against the terms they mark.

The shift must stop at the column. In the intro test, the substitution text "y=-1 を②に代入して" at 342 380, the answer "答 x=2,y=-1" at 342 530 and the heading at 440 all belong to the side column or the page, and they keep their places. Likewise in the figure test, "x=ﾀ4/5ﾀ を②に代入して", the answer at 418 440 and the textbook prompt at 456 570 stay put, as do the two system lines at 280 and 330. Only what hangs under the lower equation of the elimination moves.

In the parameterised IntersectionChosen case, the entries handed over near the end (r[2], r[3]) keep their checks. The later rows shift: r[4] goes from 255 to 265, r[5] from 330 to 340, and the x row from 380 to 390. Then r[8] through r[11] move from 430, 480 and 530 to 440, 490 and 540, and the rule's y follows. Colours and x positions stay identical, and the check that no text contains "-0" stays. The optional r[7] row keeps its colour check; only rows with explicit positions change.

The same layout probably feeds the other problem screens that show elimination columns: the basic two-lines problem, the exercise answers and the grebe system cases. Their expected positions need the same plus-10 below the upper row, with the comment repeated so the reason is clear. In those answers, the final line also moves when it sits under the column, which is worth checking case by case rather than assuming.

The tests should pin down three things. The upper row is unchanged. Every item from the sign row downward in the column, including the ")" glyph box and the rule segment, is exactly 10 lower. Items beside the column do not move. For the figure case, where the ")" may land at either of two x positions, both boxes move down by the same 10, to 494.5–497.5, so the either-or check still holds.